An installed program never finds its configuration. At start-up, "Skelvane.cfg" is only read from the program's own folder. After an install, the program sits in bin/ and its data sits in the data folder, so the model list is silently missing. That file should be looked for beside the program first, then in the data folder. Templates already follow that order. The data folder itself should be found relative to the unpacked tree, so a package or an install into another prefix still works.

Right now DocumentSession::StartUp builds the configuration path from paths_.programDir and nothing else. If the file cannot be opened there, that is treated as "no configuration", which is no error. So an installed binary quietly runs with no model list. DefaultSessionPaths also pins dataDir to SKELVANE_INSTALL_DATA_DIR, the prefix fixed at configure time. A tree unpacked elsewhere would point at the wrong folder even for templates.

I'll keep the program folder as the first choice, because build trees and copied folders depend on it. I fall back to paths_.dataDir only when no regular file exists beside the program, dataDir is not empty, and a regular file exists there. If neither exists, the path stays beside the program and the existing "cannot open, no error" branch handles it unchanged. I could instead try to read both and merge them, but that would make it unclear which model list wins. A plain first-found rule matches how template lookup already works. For dataDir, I derive programDir.parent_path()/share/skelvane. I use it only when programDir is non-empty and that folder is a directory, checked with an error_code so it never throws. Otherwise I fall back to the configured install directory. The header comments on SessionPaths, DefaultSessionPaths and StartUp need to describe the new order.

In the test fixture, WriteConfig needs to accept an optional target folder, defaulting to ProgramDir. The test should write a two-model config only into DataFolder and check that StartUp picks up both names. It should then write a one-model config beside the program and check that a fresh session prefers it. That pins down both the fallback and the precedence.